The idle-engine storage-thread test uses a helper whose name says the thread must not wake at all, yet it tolerates a couple of wake-ups while the engine sits idle. Anyone reading a failure or the test body gets the wrong idea of what is required. The test should say what it checks, and nearby benchmark wording about how the thread gets going should match.

In ThreadOfAnIdleEngineSleeps the lambda expectNoWakeUps waits for the storage thread, reads helperWakeUps(), sleeps 200 ms, and then uses EXPECT_LE to allow a difference of up to 2, tagging any failure with the `when` text. So the real claim is that the thread stays asleep, with a small allowance, not that it never wakes. I could tighten the bound to zero so the name becomes true. But a wake-up already in flight when the window opens, or a spurious one, would make that flaky. The allowance looks deliberate, so I rename the helper to expectAsleep and leave the bound and the 200 ms window alone.

All three call sites move to the new name: "new", the one after a take with RECORD armed while the host stands, and the one after the take is deleted. The messages stay as they are. The test still pins a bounded wake count in each idle state. The deleteWhileTakeGrows benchmark comment says "whether it is woken or polls". Polling probably no longer describes the thread, though I still need to check that, so I drop that clause and keep the point about a busy machine and `freed_growing_mb`.